The form that registers non-essential entries (one form serving three kinds, picked by `tipo`) manages its own Nuevo/Aceptar/Cancelar cycle. That covers locking and unlocking fields, colouring, the wait cursor, opening and closing the connection, error handling and the background menu. The users, health programs and administrative registration forms are being moved onto one shared behaviour, and this form should follow them. The goal is one way of doing each of these things across all the registration windows, while keeping what users see today:

- typing the first characters lists similar entries
- a duplicate gets a warning
- after a save the matching list is shown

Today `FrmAdmRegNoe` is a plain `QWidget`. It builds the grid, three text boxes and three buttons, and gives the buttons help codes NU1, AC1 and CA1. It wires focus box to box and tracks an open or closed state through `cerrar_`.

`CmdNuevo_Click` does the following:
- clears the form
- loads the first entries through `TrabajarConConexion`
- paints the boxes white and enables them and the grid

`CmdAceptar_Click` validates and asks for confirmation. It disables the window, saves inside a try block that catches `ErrorConexion`, `ErrorDuplicado` and `ErrorBaseDatos`, then paints the boxes aqua and announces the save. `CmdCancelar_Click` either closes the window or resets it. `Refrescar` and `Validar` open and close the connection by hand, and a `mousePressEvent` override shows the background menu on a right click.

All of that is the same lifecycle that the users, programs and administrative forms each write out for themselves. Keeping several copies of the state handling, colours and error paths in step is where they drift apart. They are being moved onto `VentanaRegistro`, so I do the same here.

The constructor takes the window key, derives the object name from `tipo`, and passes both to the base. The form then only supplies what is specific to it:
- `Vaciar` clears the boxes and the grid.
- `Preparar(db)` clears the grid and fills it with the first entries.
- `Validar` keeps its checks.
- `PreguntaGuardar` returns the confirmation text.
- `ConfigurarGuardado` attaches the duplicate warning and puts focus back on `TxtNom`.
- `Guardar(db)` configures the grid and saves.
- `Recargar(db)` shows the similar entries.

`Llenar` takes the `Conexion&` it is handed instead of reaching for `ConexionBaseDatos()`. I could have kept the click handlers and only swapped in smaller helpers. That would leave a separate state flag and separate colouring in this form, which is exactly the duplication I want gone.

The refresh gate needs care. It used to be `cerrar_`; now it is `Estado() != EstadoRegistro::Edicion`. `tecleado_` used to be cleared in Cancel, so I clear it in `EstadoFijado` whenever the state becomes `Bloqueado`. `Vaciar` clears the boxes with the comment that we are not editing, so no refresh fires. I need to confirm that the base calls it while the state is not `Edicion`.

A failed refresh used to be caught and the connection closed. Now the list keeps what it shows, through a no-op `SiError`, and the save checks again. `Validar` used to catch only `ErrorConexion`; now it returns false whenever `Datos().Ejecutar` fails. I still need to check how `Datos` reports the other errors. The generic `ErrorBaseDatos` branch that showed "ACError", the wait cursor, disabling the window, the aqua colouring, the save announcement and the right-click menu all have to be covered by the base now. I should verify each one there.

Outside this file, the header changes its base class, drops the click slots and `cerrar_`, and declares the overrides. Whoever opens this window has to pass the key, because the constructor now takes it. The users form dropped its local `kClave`, so the opener probably supplies it. Focus on entering edit mode is declared with `FijarFocoEdicion(TxtNom)`, and `Iniciar()` replaces the hand-written opening state.

Tests should pin down the following:
- On opening, the boxes and grid are locked and Aceptar is disabled.
- Nuevo loads the first entries and focuses `TxtNom`.
- Typing refreshes the similar list only while editing and only near the start of a box: cursor position under 8 for `TxtNom`, under 3 for the others.
- Cancel while editing clears and locks without a refresh, and Cancel while locked closes the window.
- A duplicate shows the warning, stays editable and focuses `TxtNom`.
- A successful save leaves the similar entries in the grid and the form locked.
- The help codes and the right-click background menu still work.